When a fleet read saves each radio's read, it first picks a name that is free, but another radio's read can take that name before the file lands, and the save silently overwrites it. The save should instead keep the other file, fail visibly, and leave no temporary file behind.

Today CAtomicFile writes to a temporary file and then calls rename() onto the target. rename() replaces whatever sits there. FleetRead picks a name with UnusedPath, but between that check and Commit another radio's read can claim the name and be lost. I want an opt-in mode, with the default left as replacing, so ordinary saves behave as now. In that mode the final step uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system lacks the flag, it falls back to link() plus unlink of the temporary file, because link refuses an existing name. The choice flows from CConfigFile::Write into CAtomicFile, and FleetRead asks for it.

A refused commit must not leave the temporary file behind until the object is destroyed. So Fail should close the descriptor and unlink the temporary file right away. That affects every failure path. The trace test that fails writes probably needs a look, since its first write failing would now close the trace.

The new test should cover both a free name and a taken one. Write should still succeed, and Commit should return false only when the name is taken. The other file's content must survive, and no temporary files may remain.